The Transparency dialog (150) always opens on the first layer of the file list, whatever the user has selected in the main window. When someone selects a layer and picks "Transparenc&y", they expect to see that layer's depth and keying straight away. They should not have to find it again in the dialog's list. The dialog should open at the entry selected in the window. From the Transparency command with nothing selected, nothing should happen. The "&Transparency\nDepth" button in the 3D setup should still open the dialog, at the first layer when nothing is selected.

Today runTransparencyDialog takes the entries, the settings, the Prepare-layers callback and the colours. It builds a TransparencyModel and runs it, and nothing tells the model which entry to show. The helper runOnWindow, used by both registerTransparencyCommand and transparencySettingsDialog, forwards only the window's list and settings. So the dialog always starts on whatever the model shows by default, and the existing test confirms this by reading "0.0" for the first row before moving to row 1. The window's own selection, from model.list().selection(), is simply not passed along.

I will add an int selected parameter to runTransparencyDialog, placed after entries because it is a position in that list. Prepare layers still runs first and can still stop the dialog from opening. After that the function calls model.select(selected) on the TransparencyModel before runOn. runOnWindow gets the same parameter. The two callers decide what happens without a selection, because they need different things. The menu command reads the selection and does nothing when it is negative. The 3D setup's button must keep working, so it clamps the selection with std::max(..., 0), which needs <algorithm>. An empty list would still pass 0, and I should check that select copes with that. The header comments need updating to describe the new parameter and both behaviours. Other callers of runTransparencyDialog need the extra argument, including the existing Cancel/Esc test, which takes 0.

For tests, I will pin down two cases. First, with model.select(-1), running kTransparency opens no modal dialog. A timer that rejects any active modal dialog guards against a hang and records whether one appeared. Second, with row 1 selected in the window, the dialog's file list starts at current row 1 showing depth "100.0" with fixed-colour mode on, and switching to row 0 shows "0.0". The Prepare-layers stop behaviour should stay as it is.